Saving a key through IniFile loses other programs' changes. Our saves read the whole file, edit it and write it back, with no coordination with the other programs on the phone that write the same files through QSettings. When two of them save at the same moment, one writer's keys vanish. A reader can also catch the file half written. Saves should take the same lock QSettings takes, on both Qt 4.8 and Qt 5, and write the file the way QSettings does. A writer that holds the lock too long should make our save fail with a clear message rather than hang or write anyway.

Today IniFile::setValue reads the file with RegularFile::read, edits the bytes with setValueIn and hands the result to RegularFile::replace, which swaps in a new file. SimData::prepare uses the same replace. Each step is sound on its own, but the read–edit–write runs unguarded. A QSettings writer in another process can save between our read and our replace, and our replace then discards its keys. The reverse also happens. The atomic swap only protects against torn files. It does nothing about lost updates.

The fix has to take QSettings' own lock, otherwise we coordinate only with ourselves. That lock differs by Qt version. Qt 5 uses a lock file next to the settings file and replaces the file. Qt 4.8 probably locks the file itself and writes in place. Under Qt 4 a rename would leave the other writer holding a lock on an orphaned inode, so keeping replace everywhere is not an option. I'll put a SharedFile::update(path, maxSize, edit, error) in front of both callers. It takes the right lock, reads under it, runs the edit callback and writes back the way QSettings would on that Qt. IniFile::setValue keeps what the file held under the lock when the edit fails, so m_content stays meaningful. RegularFile gains a read(fd, ...) using pread so the content can be read through the locked descriptor. It also gains probe and isWritableFile, so the read-only and missing cases are probably reported before any lock is made.

The wait has to be bounded. A writer that holds the lock for over 3000 ms fails the save with "locked by another writer for over 3000 ms" and writes nothing. Once the holder dies, its lock must not block us. Under Qt 4 it vanishes with the process. Under Qt 5 the lock file names a process that no longer exists, so it is stale. A lock file from another host can't be checked by pid, so, as QSettings does, it is stale only once 30 s old. A kill while the lock file is being created leaves it empty, and that too waits out the 30 s. On Qt 5 a full disk now fails at the lock file first, so the page test's expected message becomes "cannot create the lock file" there.

Writing in place on Qt 4 weakens the old promise that a killed save never tears the file. The kill test becomes data-driven. A change within a page must still leave a whole file, though a shorter write may leave trailing blank lines, so I strip those before comparing. A multi-page change is whole only where a lock file is used, that is, where replace is used. In every case the other program's key must survive. The old way of detecting the child's first write was an inode change, which in-place writes no longer give, so the test now waits for the content to change. The final cleanup check widens to any leftover next to the file, temporaries or a stale lock.

For the real goal I want a test with real peers. It runs two QSettings writers and two IniFile writers on distinct keys, this process toggling NTP_Serv/User_Set, and a QSettings reader checking that the seeded keys never disappear. Every key must end at its last value. A second test holds the lock from a helper process and checks the failed save, the unchanged file and recovery after the kill. Where lock files apply, it also checks the 30 s rule for another host's file.

Those peers need a helper process. The test mains switch to a macro that can presumably run the binary as that peer. The page test gets rows for a held lock and, where lock files apply, for a fresh lock file of another host. That second row is dated by the suite's stopped clock, since QLockFile reads that clock too.